The Options menu has a History entry, but choosing it does nothing. Users cannot look through the history of past runs from the main window. Choosing Options → History should open the history window as a modal dialog, fed from the current configuration. Like every other window, it should be covered by the reachability and translation tests.

In connectActions the main window wires each menu action to a handler. Examples are actSaveDB, actReCalc and actOptionsEditSetup, the last of which opens the setup editor. actOptionsHistory has no connection, so the menu item is dead. The history dialog class, TfrmHistory, takes a parent and a configuration path. I give it configFile().path(), so it reads the same configuration the main window already follows. I add a private method, openHistory, to the header beside openSetupEditor. It builds the dialog on the stack and calls exec(). Nothing needs to happen once the dialog closes, so I don't need the factory-and-callback helper that openSetupEditor uses, which runs followConfiguration() afterwards. A plain modal exec keeps things simple.

The reach test should gain a "history" row that opens TfrmHistory with the fixture's configuration path. Then the walk over every window covers it and checks that its text is translated. The history dialog probably fills cbxFilterGroup and cbxFilterUser from data. Those two names belong in DataControls so their contents aren't flagged as untranslated. I also move the AppTranslation include into sorted order there.